The rotator state still carries the settings-file paths and the controller command line end as plain strings that are copied in at start. That duplicates what the hub's settings file already knows. The paths should come from the settings file itself, and the test should check them there.

Today `RotatorState` holds `iniPath`, `directoryPath`, `graphicsPath` and `newline`, and the hub fills them when it starts. The test `SetsThePathsAndThePortDirectory` pins each of these against the home folder and checks for "\r\n". The hub already builds its ini file from `HubPaths{options_.home}.settingsFile()` and its directory file from `directoryFile()`. Those strings are a second copy that can drift. I'm dropping them from the state and checking the path on the object that owns it.

Once the fields are gone, the test can't read them any more. It should assert that `hub->settingsFile().path()` equals home / "koltvcom.ini", compared as a path and not as a string. The port-directory checks stay as they are. Any code that still reads the old fields, or the line end, needs a look before I delete them. The same state cleanup turns `azPortOpen`/`elPortOpen` into bools, so the other tests move from comparing with 1 or 0 to EXPECT_TRUE/EXPECT_FALSE.